The bentou-mode settings dialog builds every caption at run time by converting raw UTF-8 char strings through a small local helper, `q()`, and its `button()` helper takes `const char*`. The same conversion is repeated, each slightly differently, across the other teacher and summary dialogs. The wanted outcome is for this dialog to state its Japanese captions, tab names, menu entries and accessible names directly as Qt strings, consistently with the neighbouring forms. The visible text and screen-reader names must stay the same, and the local conversion helper should go away.

Today TBentouDetailsForm routes every piece of user-visible text through `q(const char*)`, which calls QString::fromUtf8 on a narrow literal. Its `button()` helper also takes `const char*` and calls `q` itself. So some call sites pass raw char literals and get converted out of sight, such as `button("選択", group)`, while others wrap with `q(...)` explicitly. The combo box fills by looping over a `const char*` initializer list and calling addItem(q(s)). The six colour buttons come from a static `const char* const kGroups[6]`. Each of these conversions happens at run time and depends on the source being read as UTF-8.

Qt 6 already provides the `_s` literal operator in Qt::StringLiterals, and the related forms are moving to it. The details form, the class summary and the rectangle-layout form each drop a `q` or a QString::fromUtf8 wrapper. I'll bring this file into line: add a `using namespace Qt::StringLiterals` at file scope and write each caption as `u"..."_s`. That builds a QString from a UTF-16 literal, so no UTF-8 decoding happens at run time. I considered keeping `q` and only retyping its argument, and I also considered QStringLiteral, which the other details form still uses for its object name. `_s` is shorter and matches what the sibling files now do, so I'll use it.

The `button()` helper changes to take `const QString&`, and every caller must now pass a QString. If one is missed it still compiles, because a char literal converts implicitly to QString through the QString(const char*) constructor. So the bare char-literal calls for 選択, &CANCEL, the two conversion-action buttons and the reset-position button all need `_s`. `kGroups` becomes a `static const QString` array, and `button(kGroups[i], tab)` then passes a QString. It is a function-local static, so it is built once on first use. The combo box can take a single `addItems({...})` call with a QStringList in place of the loop. The order ボタン, 上, 右, 下, 左 stays the same, so `setCurrentIndex(settings_.scrollBarStyle)` still maps each index to the same entry.

Some strings need a careful look. The full-width space in "↓　変換", the full-width digits in the group colour names, and the full-width colons in the file labels all have to survive exactly. Ampersand mnemonics such as "&OK", "&CANCEL", "開く(&O)" and "ファイル名の変更(&C)" must stay as they are, because they still drive keyboard access. The accessible names, like キャンセル and the two list-box names that repeat their label text, should not change wording, since screen-reader users depend on them.

Nothing outside this file should need to follow. `button` and `q` live in an anonymous namespace here. Other files that had their own `q` or `button` helpers are changing on their own in the same direction. Strings that come from non-Qt code, such as the settings paths passed through `toQ`, stay on their existing path.

A test should check that the dialog's visible text is unchanged after the switch. That means the window title, the three tab titles in order, the combo box's five items in order, the six colour-button captions, and the accessible names of the Cancel button and both list boxes. If the existing UI tests already look widgets up by accessible name or caption, they should pass with no edits, which is the real check that nothing shifted.